The WAV-to-ADPCM encoder only takes a file's whole sample data in one call, always starting from the default state. The converter therefore has to hold all the samples and all the codes at once, and it cannot work through large files a bounded piece at a time. I want sample data that is encoded in successive pieces to give exactly the same bytes as a one-shot encode, so the output file is unchanged.

Today EncodeAdpcm makes a fresh AdpcmState, copies its predictor and row offset into locals, and runs StepSample over each sample pair. The final state is thrown away. That is fine for one call, but a second call on the next stretch of data would restart from the default predictor and step index, and from that point the codes would differ from a whole-stream encode. The fix that fits the loop is to take the state by reference. Read predictor and RowOffsetOf(stepIndex) from it at the start, and at the end write back the predictor and StepIndexOf(nRowOffset). EncodeAdpcm then becomes a thin wrapper around a default state, so it has a single code path. I prefer this to adding offset-based resumption inside EncodeAdpcm.

Edge cases: every piece except the last must be a whole number of sample pairs, because a byte carries two samples. An odd last sample or odd last byte in the final piece is dropped, just as the one-shot encode drops it. Empty pieces must leave the state untouched. The header has to document this contract, and the converter can then encode and write piece by piece. A test should split a loud, wandering stream into varied layouts and check the joined bytes against the whole encode. Those layouts should include tiny pieces, an odd trailing sample, an odd trailing byte, and empty pieces.